Our client is getting a size limit on decoded replies, so a small compressed answer cannot make it hold gigabytes. The fake HTTP service used in tests cannot produce such a reply today. It always compresses the body it is handed, so a test would have to build the whole huge plain body first and then wait while it is compressed. Tests need a way to send a body that is already compressed, with the matching Content-Encoding header. They also need a cheap way to make a gzip stream of a large amount of zeros, around a gibibyte, so a bomb case fits in an ordinary test.

Today the reply handler in `FakeService::Impl` moves `reply.body` out. When `reply.encoding` is Gzip it runs `Gzip(body)` and sets "Content-Encoding: gzip", and Deflate gets the same treatment with `Zlib`. Nothing else is possible: the header always comes with compression done by the fake itself. A test that wants the client to receive a reply that inflates to 1 GiB would have to hand the fake 1 GiB of plain bytes and pay for compressing them on every run. That is exactly the memory the client limit is meant to keep us from holding, so the current path is unusable for this case.

I want two pieces. The first is a flag on `FakeReply` saying the body is already in the chosen encoding, set through a builder beside `WithEncoding` that sets both the encoding and the flag. The handler then keeps setting the header but skips its own compression when the flag is on. Both the gzip and the deflate branches honour it, so either can carry a prepared stream. Identity stays untouched, and so does the existing special case for an empty body.

The second piece is a generator for a gzip stream of N mebibytes of zeros that never holds N mebibytes. I could serve the body through a streaming provider, but a prepared byte string reuses the existing reply path unchanged. It also keeps the test a one-liner with `FakeReply::Bytes`. The trick is `Z_FULL_FLUSH`. After a full flush deflate drops its history, so once the first piece with the gzip header is out, each further mebibyte of zeros compresses to identical bytes. I deflate one mebibyte three times from the same static buffer: the first piece, a middle piece with a full flush, and a last piece with `Z_FINISH`. The output is the first piece, the middle repeated N−2 times, then the last. The trailer `Z_FINISH` writes only covers three mebibytes, so I overwrite its final eight bytes. The CRC comes from chaining `crc32_combine` of the one-mebibyte CRC N−1 times. The length is N·2^20 cut to 32 bits, as gzip's ISIZE field is modulo 2^32. The little helper loops `deflate` into a 64 KiB buffer while the output buffer fills, so no piece gets truncated.

Edge cases: below 3 mebibytes there is no middle, so I just call `Gzip` on a real zero string, which also covers 0. A failed `deflateInit2` returns an empty string rather than a broken stream. Window bits of 15 + 16 give the gzip wrapper. I reserve the output size up front so the repeated appends don't reallocate. The header comment should say 1,024 mebibytes come to about 1 MB.

Tests should pin that `Inflate` of the output for a few mebibytes (3 and a bit more, to hit the repeated middle and the patched trailer) equals the same count of zeros. They should also check that a reply sent with the pre-encoded flag arrives byte for byte as given, with the right header. The query job test can then add a 1 GiB bomb and expect an HTTP error with nothing stored. It relies on the client's new decoded-body limit in the transfer code, which probably still needs checking end to end.